After a rest, the frame memory makes the pages its frames used resident again from the first frame's before-paint, on the main thread. That work sits right on the path of the frame the user is waiting for. Input (the pointer entering or moving, keys and so on) arrives tens of milliseconds before the frame it leads to, yet it starts nothing. I want the restore started by input as well as by frames, and run off the main thread. A rest, a monitor change, a heap trim or tearing down the frame memory must never race that work.

Today the frame memory restores the pool's pages synchronously when the frame clock resumes. The existing test shows this. Straight after a frame that paints nothing, it reads the resident bytes of `memory.pool()->segment()` and expects at least a window's worth. Nothing can come between the resume and the restore. The problem is where that work lands: in before-paint on the main thread, so faulting the pages in delays exactly the frame that ends the rest. `WindowRest` now tells `resuming` about input too, with `byInput`, and input arrives well ahead of its frame. So the restore can start there and overlap with the web page drawing.

My plan is to hand the restore to an executor the frame memory is constructed with. It keeps a `working_` count and lets only the main thread act once the work reports back. That makes the ordering the hard part. First, a rest that arrives while a restore is in flight must give the pages back only after the report. Otherwise the restore would make them resident again underneath the rest. Second, input that arrives while such a rest is waiting must restore only after the rest has given back. If it restored first, or beside the running restore, its pages would leave with the rest. Third, with the heap kept, a resume during the heap's off-thread trim must wait for the trim's report, or the restore would grow the heap's top just for it to be trimmed.

Lifetime is the nastiest edge. If a monitor change replaces the pool, or the frame memory is destroyed, while a restore is populating the pool's segment, the segment gets unmapped under the worker. Whatever the system maps there next would then be touched. So `monitorsSettled` returns early while `working_ > 0` and rebuilds once the restore reports. Destruction must likewise keep the segment mapped until the held work has run.

In the tests I want to decide when the off-thread work runs. I'll pass an executor backed by an `io_context` that the test runs on demand on a throwaway thread, then restart it, and return how many jobs ran. A test can then assert that work is pending, let a rest land, run the jobs, and check the order of effects. I need a way to see that the memory has no work in flight. The tests poll it with `iterateMainUntil` instead of reading residency immediately. The old synchronous expectations in the resume test become waits on that report.

Input has to be real. I'll fake pointer motion through XTest: translate window coordinates to root coordinates and flush. That means including XTest and the GDK X11 header last, because Xlib's macros collide with gtkmm names. A variant attaches a temporary motion controller so the test knows the event reached the window. Because the frame memory's own input handling runs first, the restore has already been requested by then.

To share them across the new tests, I'll lift the helpers that were local to one test into the fixture: `frameWithoutPaint`, a `resident` reader, and a draw-then-rest step asserting zero residency. I'll also make `windowBytes` a file-level constant. The tests should pin down five things. Input restores before any frame paints, and it does so even after a rest that followed no painted frame. A rest during a restore gives back only after the report. Input queued behind that rest restores afterwards. The heap trim runs alone before its restore; that test is skipped under a sanitizer, where the heap isn't kept. And the pool's segment stays mapped through a monitor change and through destruction until the restore reports, then goes.